The first frame that queues more boxes than any earlier frame makes the renderer allocate memory mid-game. This can cause a hitch or break a no-allocation-during-play expectation. The renderer should have its pool of draw commands grown up front, both at start-up and after the renderer is reopened, so play itself does not allocate.

Today draw_box goes through SDL, and SDL keeps each queued draw command and reuses it after a flush. Boxes that share a colour and blend mode merge into one command. So the pool only grows when a frame needs more distinct commands than any frame before it, and that growth happens in the middle of play. I want the pool grown once, early. I do this by queuing a fixed count of boxes (1024) and then flushing. Each box is a 1×1 rect at the corner, fully transparent under blend mode. The blue channel alternates between 0 and 1 so neighbouring boxes never merge and each takes its own command. Calling SDL_RenderFlush returns those commands to the pool for reuse.

I do not add a preallocation option inside the draw path, because SDL exposes none. Reopening the renderer builds a new one with an empty pool, so I have to call this in reopen_renderer as well as in init. In both places it goes after text_init and before clear_screen. That way the invisible boxes are drawn over by the clear. I leave the blend mode set to BLEND, so I still need to check whether draw_box sets its own blend mode. A test could count allocations while drawing up to the reserved number of distinct-colour boxes after init and after a reopen.